The measurement program's "pairs" mode reports the allocator's bytes in use, but that figure counts only the heaps. Large blocks that the allocator maps one by one, such as a picture's pixels, are left out, so the column understates what the program really holds and can hide growth across pairs. I want the column to include those mapped blocks and to carry a heading that says what it now measures. I also want a new mode, run as "program_variants inventory", that prints the window's widgets once it is shown and then ends. That gives a quick way to check the widget tree. The usage text and the header comment should list the new mode.

Today printMemory prints the pair count, the resident size from residentMegabytes, and mallinfo2().uordblks converted to megabytes, under the heading "heap in use". uordblks is what the allocator has handed out from its arenas. Requests big enough to be served with their own mapping are counted separately, in hblkhd. A loaded picture's pixel buffer is probably one of those, so the number most likely to leak across pairs is the one the report leaves out. The resident column would show such growth, but it is too noisy to tell allocator bookkeeping from real retention.

I'll put the calculation in its own small function, allocatedMegabytes, which adds uordblks and hblkhd and converts with 1024.0 squared. printMemory then calls it, and the comment above it can explain why the mapped blocks belong in the sum. Changing the heading to "allocated" matters as much as the sum does, because keeping "heap in use" over a figure that now counts more than the heap would mislead anyone who compares runs. The column widths stay as they are: the format strings are unchanged, and only the heading text is renamed. The file-top comment for "pairs" needs updating to say the mapped blocks are included.

I considered keeping both figures in two separate columns. One total is what the loop is for: a trend in what the program holds. The split can be read from mallinfo2 directly if it is ever needed. Both fields are size_t, and adding them before dividing by a double avoids any int truncation. mallinfo2 is the form with wide fields, so nothing wraps on large heaps.

The inventory mode follows the first-frame pattern. In the RunProgram callback, when mode is "inventory", I create an InventoryPrinter on the window, declared in a new widget_inventory.h that I still have to write along with its implementation. Like FirstFrameReporter, it presumably waits for the window to be shown, prints the widgets and quits. Its exact output format is decided there. The usage message and the header comment both gain "inventory". The build files probably need the new source added, which I still need to check.

For a test, I would check that "pairs" prints "allocated" as the third heading, and that after the first pairs the value is at least what uordblks alone would give, higher when a picture is loaded. For "inventory", the program should end by itself and print the widgets with known object names such as Command6 and Text4. An unknown mode should still print the usage text and exit with status 2.